The map view's class carries thin pass-throughs for other objects: edit grouping that belongs to the document, cut and stamp-paste that belong to the clipboard controller, and the select tool's rectangle. They bloat its interface and hide who owns what. Callers should reach the real owner directly, with no change in behaviour.

In the find controller, replaceTextures groups its retexturing into one undo step "Replace texture" by calling view.beginEdit and view.endEdit. Those are one-line forwards to document->beginEdit and document->endEdit. Because the view also exposes mapDocument(), the forwards add nothing, so I call view.mapDocument()->beginEdit and endEdit directly. The begin/end pairing, the skipping of the Lightmap layer and of empty textures, and the status text all stay as they are.

Once the forwards are gone from MapView, every caller has to move. The properties controller's lambdas, the clipboard controller's cut and paste, and the history test each switch to mapDocument(). The stamp tool calls clipboardController()->pasteStamp. pieceToCopy reads view.tools()->select().area() in place of selectionArea(). Some headers then need their includes adjusted. The existing undo tests should still pass, and they should confirm that one replace or cut still undoes as a single step.